The sources are formatted inconsistently and by hand. Include lists are not in order, trailing comments use varying spacing, some lines run far past the width the rest of the code keeps to, and switch statements, template headers and short functions are laid out differently from file to file. That makes reviews noisy, because real changes get mixed with whitespace fixes. I want the store and external-transfer sources brought to one uniform style, one that a formatting tool can check and reapply automatically. Behaviour must not change at all.

Right now the data view source, the connection source and the transfer and SQLite table code each carry their own habits. In the data view file the project includes are out of order: "store/Connection.h" comes before "lang/Messages.h" and "common/Prompts.h". Trailing comments sit three spaces after the code in some places and more in others, as with the comments after kPageSize and kCacheLimit. Calls such as the CREATE TEMP TABLE exec, the rowStatement_ and insertStatement_ prepares, the DELETE prepare in deleteRecord and the regular expression in parseSort run well past the width that most lines keep to. The case labels in coerce sit flush with their switch. The display template puts its template header on a separate line. The other files show the same drift: one-line function bodies like failed, cancelled, sqliteError and lastError, and long sqlite3_prepare_v2 calls broken at arbitrary points.

The cause is simply that nobody enforces one style, so every edit adds a little more drift. Fixing lines by hand would only last until the next edit. So I want the layout defined once and applied mechanically across these files, and then kept that way by running the same tool again.

Settling on a style means picking between forms the code already uses. I go with case labels indented inside the switch, so the connection source's bindValue moves to that too. Short case bodies such as Blob and Other in coerce go on one line. A template header shares the line with its declaration when it fits. Function bodies always get their own braces, so the one-liners in the transfer code open up. Binary operators start the continuation line, which puts the `!= SQLITE_OK` and the subtraction in workbookRows at the head of the next line. Trailing comments get exactly two spaces. Includes are sorted, with a file's own header kept first. Keeping DataView.h first still checks that the header compiles on its own.

Because this is meant to be layout only, the risks sit where layout touches meaning. Sorting includes can expose a header that quietly relied on something included before it, so I need to build every translation unit whose include order changes. In the SQLite table code, one long SQL literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, but I have to check that the split falls exactly between "ESCAPE " and "'\\'", so the query text stays byte-for-byte the same. The Cyrillic messages, such as the one in checkTextSizes and kErrorCaption, must pass through unchanged. The ternary in parseSort and the chained .arg calls get new line breaks only. Their operands and order stay exactly as they are.

Nothing else in the code needs changing. What matters is that the formatting rules are recorded where the tool reads them and where other contributors can find them. That probably means a style file at the project root, and I still need to check whether one already exists and what it says, so the result matches it instead of fighting it.

For verification, the full build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The real guard is a formatting check: running the tool over these files a second time must produce no changes. It is also worth checking that the prepared SQL strings are identical before and after, for the split literal in particular. The coerce conversions and the parseSort ORDER BY output should behave exactly as before.